The status and error-code types, together with the early-return macro, are tied to the database layer (rt::db::Status, rt::db::Error, RT_DB_TRY), yet other parts of the runtime need them too. They should become runtime-wide names (rt::Status, rt::Error, RT_TRY), and every caller and test must follow.

Across the codebase callers write rt::db::Status, compare codes against rt::db::Error values such as kReadOnly, kNoRecord, kNotLocked, kBadField and kNotFound, and propagate failures with RT_DB_TRY. I am moving Status, Error and the try macro up into the rt namespace so they can serve code outside the db layer. That means each use has to be respelled: DEFINE writers, the list footers, the working-copy code in store, and this foreign-table test. I rename everywhere rather than keep aliases in rt::db, so there is one name for one thing. Whether the old names are kept as aliases for a while still needs a look.

In this test the only touch point is the expected code from a put on a read-only foreign table. It now compares against rt::Error::kReadOnly. The assertion should stay the same: a write to a read-only table is refused as read-only, and the year folder's files and DBF timestamp are left unchanged.